Math.max and Math.min stop converting arguments too early. With a single argument they return NaN without converting it, so that argument's valueOf never runs. When one argument converts to NaN, the arguments after it are never converted either. The reference player converts every argument in order, running each valueOf, and only then gives its answer: NaN for a single argument or for any NaN argument, otherwise the extreme value. Scripts whose valueOf has side effects, such as tracing, should behave as they do in the player.

Today the "max" and "min" methods check args.size() == 1 before anything else and return NaN at once. Otherwise they loop, calling mm.toNumber on each argument, and return NaN as soon as one converts to NaN. Both shortcuts skip conversions the player performs. Because toNumber on an object calls its valueOf, which is user code, the skipped calls are visible as missing side effects.

The fix is to always run the whole loop. While it runs I remember whether any NaN appeared, and I decide the result only at the end: NaN if a NaN was seen or there was exactly one argument, otherwise the running extreme. The two methods would be identical apart from the comparison and the starting value, -INFINITY for max and INFINITY for min. So I put the loop into one helper in an anonymous namespace, templated on the pick operation, and have each lambda pass std::max or std::min with its start value. Keeping the early NaN return and only moving the single-argument check would still drop later valueOf calls, so there must be no early exit at all. With zero arguments the loop does nothing and the start value comes back, so max() is still -Infinity and min() is still Infinity. std::max fed a NaN does not give a reliable answer, but the result is thrown away whenever a NaN was seen, so that does not matter.

The test should use objects whose valueOf traces a name and returns a number. It should pin down the order of conversion for min(a, b), that a lone argument to max is converted and still gives NaN, and that an argument after a NaN-producing one is still converted.